The results file has no test for a myocardial wall that reaches past the end of every ray. In that case the measured width comes out negative and is the same in every phase, and the percent change of that width is printed as "-0.000000". The peak's change is printed as "0.000000". Nothing guards this exact output, in either the default layout or variant 1. I want a test that pins it byte for byte, so that any change to how these values are written has to be made on purpose.

The phantom for this case is a volume of 1000 everywhere except a 9×9 hole of 0 around (64, 64), the same in all 16 slices and phases. The ROI radius is set to 64. Each ray's outer search then finds no sample below the width threshold, so OuterEdgeW stays 0. InnerEdgeW is the hole's last sample, which makes the width negative and identical in every phase. Its percent change is 0 divided by a negative reference, which is negative zero, and "%lf" prints that as "-0.000000". The peak compares 1000 against 1000 and gives positive zero. The area's reference is 0, and it prints "0.000000" too. I am writing down what the formatter produces today, not deciding what it ought to produce.

For the default variant, the test builds the volume with a std::abs test, so it needs <cstdlib>. It then checks that the output has 1148 lines and that the line at index 39 is the "C-MAP(width)," header. Each of the 16 phase rows after that header must have 65 fields, and every ray value must parse as negative. Checking this first makes sure the edge case really occurs, so a later "-0.000000" cannot come from some other route. After that come three exact row comparisons: the width's percentWT row is 64 copies of "-0.000000", and the peak and area rows are 64 copies of "0.000000".

Variant 1 lays the same data out per slice. I set settings.variant to 1 and expect 72 lines, with the "percentCI-MAP(width)," header at index 36. Each slice row for width starts with the slice number and must be 64 copies of "-0.000000". The rows starting at index 2 must hold positive zeros. Comparing whole rows, not just a sign character, catches spacing or field-count drift as well.

The Repeated, SplitLines and SplitFields helpers and the fixture's volume and settings already exist in this test file, so the test needs nothing new beyond the include. The line indices come from the layout the neighbouring tests already rely on. If that layout moves, those tests fail too.